Exporting a window to SVG produces output whose clipping does not hold up in other viewers: content that should be clipped to its region spills out or renders wrongly. SVG exports should keep clipped drawing confined, matching the on-screen and PDF results, so exported files look correct everywhere.

Right now write_svg points QSvgGenerator straight at the destination QIODevice and returns whatever draw_page returns, so the bytes Qt emits go to the file untouched. The problem lies in that output itself: the generator's handling of clip regions is probably not faithful, so clipped painting escapes its bounds. Fixing it inside draw_page would touch shared painting code used by the PDF path too. So I render into an in-memory QBuffer first, then run the finished document through a new post-processing helper in qt/svg_clips (with_svg_clips), which takes the raw bytes and the image size and returns rewritten SVG with proper clip definitions applied.

Edge cases: if draw_page fails I return false and write nothing, which is better than leaving a partial file. The final write must be checked against the full clipped size, not merely for success. Tests should export a page with a clipped region and assert that the resulting SVG carries the clip and keeps drawing inside it, and also that an unclipped page stays equivalent after the rewrite.